Importing solution files (plain text and .csp) goes wrong when the program runs under a locale whose decimal separator is a comma, such as Italian. Values like "1.5" or "-3.5" come out wrong or are cut off. Numbers in these files always use '.', so the import has to give the same values whatever the user's locale is.

The import readers, leggiFileTesto and leggiFileCsp, turn the numeric fields of each line into a RigaSoll. The parsing probably goes through a locale-sensitive call (strtod, atof, or a stream imbued with the global locale) and I still need to check which one. Under it_IT the decimal point is ',', so "1.5" parses as 1 and then stops at the '.', and the rest of the row shifts or gets rejected. The file format is fixed and always uses '.', so reading it must not depend on the locale. I would rather parse with a locale-independent routine (std::from_chars, or a stream imbued with the classic locale) than flip the global locale around the import. Changing the global locale affects other threads and the GUI's own formatting. I need to look at every number-reading path in both readers, including the count line of the .csp file, to be sure none still uses the global locale.

The test sets LC_ALL to it_IT.utf8 and skips when that locale is missing. It writes a text file and a .csp file that both hold "1.5 2.25 -3.5" and reads them with the default ImpostazioniImportSoll. It restores the "C" locale before the asserts so a failing assert cannot leak the setting. It checks that the text row equals RigaSoll{1.5, 2.25, -3.5, 0, 0, 0} and that the csp row matches it. Negative values and more than one decimal digit are covered. <clocale> has to be included.